On Wayland, finding the game window's geometry scans the screenshot for its outline twice: once to decide when to stop waiting and again on the same image. When nothing turns up, the error is read back from the display object. One scan should be enough, and `GameProgram::start` should report the missing window's size itself.

Today `GameProgram::updateGeometry` calls `VirtualDisplay::outlined` on Wayland. That function waits in `screenshotWhen` with a predicate that runs `outlineOn`, then runs `outlineOn` again on the returned shot. On failure it sets `lastError_`, which `start` returns. So the scan runs twice on the winning shot, and the error text depends on hidden state in the display object. I will drop `outlined` and have `updateGeometry` call `screenshotWhen` itself. The predicate assigns `outlineOn`'s result to a local `geometry` and returns whether it has a value. Every call overwrites the local, so it ends up holding the result for the last shot examined: a rect if the wait succeeded, nullopt if it ran out. The X11 path through `display_.geometry(window_)` does not change.

Because `lastError_` is no longer set on this path, `start` builds its own message: "no W x H window on the screen", using the scaled size. Other callers of `updateGeometry` that read `lastError()` afterwards still need a look. The header comment moves onto `outlineOn`. A test should check that a missing window makes `start` fail with that size in the text.